Serializing a widget element is slower than it needs to be. ForEachAttribute visits every possible attribute in the store's iteration order and tests each one, even when the element has only one or two attributes set. Elements are mostly sparse, so the wanted outcome is that the cost of iterating scales with the attributes present. The order and the names produced must stay exactly as they are now.

Right now IterationOrder builds, once, an array of WidgetAttribute values in the store's bucket order. ForEachAttribute loops over all kCount entries, checks present_ against Bit(attribute), which is indexed by the attribute's enum value, and calls WidgetAttributeName for each hit. So every call pays for kCount checks plus a name lookup per attribute. The fix I want is to index present_ by place in the order, not by enum value. Then I can walk the set bits with ctz, clearing the lowest bit each time, and the output comes out in order without any separate sorting. To make that work I need a precomputed Ordering struct with three arrays: the place for each attribute, the attribute at each place, and the name at each place. I'll keep a pointer to that Ordering in each element, set in the constructor, so Bit() becomes a const member.

Some edge cases. kCount has to fit in 32 bits, which present_ already assumes through bitset<32>. The uint8_t casts need kCount to be at most 256. I'm keeping the BucketCountFor check. Bit() is now non-static, so any other callers of Bit, and anything else that reads present_ as enum-indexed bits, probably need a look. Tests should check that ForEachAttribute produces the same names, values and order as before for sparse, full and empty elements. They should also check that replacing a value and clearing attributes still behave correctly. AttributeCount is unaffected, since it only counts bits.